ComModule keeps state that nothing reads: the module path, the initialising thread's ID, an initialised flag and a count of registered class objects. The program serves no classes and its table is always empty, so this bookkeeping only adds clutter and implies behaviour that doesn't exist. The module should keep just the class table. Registration and revocation should stay plain no-ops that succeed.

Today ComModule::Init takes the program path and the class table. It stores the path, the calling thread's std::this_thread::get_id(), zeroes registered_ and sets initialised_. RegisterClassObjects only records table_.size() so that revocation "matches", and RevokeClassObjects zeroes it. The accessors ModulePath, ThreadId, ClassTable, RegisteredClassObjects and IsInitialised exist to expose this. The table is always empty and nothing outside the process can request a class object, so none of it has any effect. Probably nothing depends on it, but I still need to confirm that no caller or test reads those accessors.

I'll cut the module down to table_ alone. Init takes only the table, RegisterClassObjects returns true, RevokeClassObjects does nothing, and Term still calls revoke. The header comment will say why the empty table makes both calls trivial, and the now-unused <cstdint> and <thread> includes can go. The caller in CMsrTestApp::InitComModule becomes m_module.Init({}). The app's SetModulePath, RawCommandLine and ModulePath getters look like they only fed this path, so I'll drop them too. m_strModulePath itself probably stays for the "Module" replacement. A test should check that InitComModule still succeeds with an empty table, and that registration returns true.